The HTTP client has no way to follow redirects. Any 301, 302, 303, 307 or 308 answer is handed back as the final result, so a job whose URL has moved ends incomplete instead of downloading the file. Users should be able to ask for redirects to be followed, including from batch runs with `--location`. Following stays off unless asked for. The job must still be reported, and its file named, under the URL it was given. Credentials and cookies must go only to the server they belong to. Endless redirect loops and redirects from HTTPS to HTTP must fail with their own errors.

Today `DoRequestAsync` does everything for one request in a single pass. It clears the answer state, parses `URL`, takes credentials from the URL's user or from `Username`/`Password`, and connects. When `ParseHeaderBuffer` reaches the end of a header, it either starts the body or fails on a status of 400 or more. A 3xx status therefore just becomes the answer. `SocketSessionClosed` either tries the next address or ends the request.

I will split `DoRequestAsync` into two parts. The first runs once per request: it resets the redirect count and remembers the asked range, since the request text clears that range after sending. The second runs once per hop: it resets the answer, records the current URL, chooses credentials and opens the target. At the end of a header, a redirect with a usable http or https `Location` is judged there. The target is kept with its fragment dropped, or refused. Then the socket is closed, and `SocketSessionClosed` starts the hop when a target is pending. I prefer this to reconnecting from inside header parsing. The close path already exists, and reconnecting there would reenter the socket while it is still delivering data.

Several edge cases need handling. More than `MaxRedirects` hops fails with one new code, and HTTPS to HTTP fails with another. Both codes must also count in `ClientFailure`. A `Location` that has no host or is not http or https is not followed, so that answer is the answer. HEAD stays HEAD. Credentials from `URL` or `Username` go only to a target with the same scheme, host and port. The worker thread probably has to store cookies under the host that actually answered.

A test should run a 301 to 302 to 307 chain. With following off, the job should end incomplete. With `--location` on, the file should arrive, and the job should be reported and named under its original URL.